The feedback window is fixed at 520 by 500. When the form's text needs more height than that, the Send row at the bottom ends up outside the window or clipped. That can happen when the build shows a note above the form saying it keeps what is sent, or when the font runs taller. The window should stay fixed-size but grow tall enough that the whole form, Send row included, is always visible. It should never shrink back when a line goes away.

Right now `build()` hosts FeedbackForm.qml in a window whose size stays at `width` by `height`, with minimum equal to maximum. Nothing checks the form's implicit height. A form taller than 500 therefore overflows. I'll treat 500 as the least height and raise the fixed height to the ceiling of the form's `implicitHeight` when that is larger. I'll do it once after hosting, and again on every `implicitHeightChanged`, because wrapping only settles once the form is laid out at the window's width. If `hostView` fails, `form_` is null and I return early. Growing only, never shrinking, keeps the window from jumping when the diagnostics note is toggled; the message editor takes up the freed space instead. I shift `y` up by half the growth so a centred window stays centred. I also set the maximum height before the minimum, so the minimum never sits above the maximum. Then I resize the window and give the form the new height.

The header comment and the `height` constant need to say it is now a floor. The tests can no longer assume exactly 520×500. They should expect width 520 and height equal to max(500, ceil of implicitHeight), check that a resize attempt leaves that size unchanged, and check that every control lies inside the window in every state of the form.